The fuzz regression suite only replays saved inputs against the MDB reader and the statement parser. Writing into a database file that started from fuzzed bytes is never exercised. Crashes found by a write fuzz target could then reappear unnoticed in the normal build. Saved inputs should also run through the writing path on every test run.

The regression test file compiles the fuzz target sources straight into the normal build. It has a `replay` helper that takes a corpus name and an entry point, and it runs `fuzzMdbRead` over the "mdb_read" inputs and `fuzzStatement` over the "statement" inputs. The shared header now declares `fuzzMdbWrite` next to the other entries. Nothing here calls it yet, so a writer regression would only show up under a real fuzzer run.

I'll include the writer's source alongside the others and add a `MdbWrite` test. The writer's input is a database file that gets written into, which is the same shape of data the reader takes. So I point it at the existing "mdb_read" corpus instead of keeping a separate one, and I add a comment saying so. This means the writer has to accept every reader input without crashing or throwing anything other than the engine's own error. Including the writer's source probably requires it to define no symbols that clash with the other target files. That still needs a look.